Several probe test files each carry their own near-identical copy of the code that builds 200 kV probe optics, and some also copy the element tables, species and base run settings. The copies can drift apart. One shared definition should back every STEM/CBED probe test.

This file's Optics(n, alpha, cs, df) builds a ProbeParameters by hand. It fixes the voltage at 200000, computes the wavelength with Calc_Electron_Wavelength, sets Cs, df, a brightness of 7e8 and a source FWHM of 0.5, and then calls Reduce_Aberration_Coefficients and Update_Aberration_Flags. The CBED and STEM-run test files repeat the same steps, minus Cs and df, and some also duplicate Tables, Species, Base and the Sr/Ti Crystal. Any tweak to the optics setup then has to be made in each copy. I'll move these into a shared test fixtures header with StemOptics, StemBase, StemSpecies and StemSrTiCrystal.

Here I keep the local Optics wrapper, because its callers pass Cs and df, and have it forward to orvane_test::StemOptics. StemOptics takes the voltage before Cs and df, so I must pass 200000.0f explicitly or Cs would land in the voltage slot. The shared helper has to keep the same brightness, source FWHM and reduce/update order so that no expected value moves. The existing tests passing unchanged is the check.